Embedded drawings are stored at four bytes a pixel as 0xffRRGGBB, even when a drawing is pure grey. That takes four times the space it needs in the binary. Grey drawings should be stored at one byte a pixel. The circuit picture must still look exactly the same at 100 % scale and still paint quickly. It should also not keep a full-colour copy of the whole drawing in memory, because that would give back the space we save.

Today `CircuitPicture::paintEvent` ignores the event's rectangle and, at a device pixel ratio of 1, draws all of `pixels_` at the origin. This costs little only because the pixels already sit in `Format_RGB32`, the layout the backing store holds. Once the generator writes grey drawings as `Format_Grayscale8` and `imageOf` wraps them that way, the same `drawImage` call would send every pixel of the picture box through Qt's generic conversion, about 7 instructions a pixel, on every paint.

Caching one converted RGB32 copy would make painting a plain copy again, but it would keep a whole-drawing copy in memory. Instead I split the 100 % path into a `paintPixels(QPainter &, const QRect &)` helper. It clips the event rect to `pixels_.rect()` and only paints that part. A non-grey image keeps the plain `drawImage` with a source rectangle. A grey image is widened into a reused RGB32 band 16 rows high and copied, so the memory cost is one band. The conversion builds 0xff000000 | level << 16 | level << 8 | level by hand, which should cost about a third of Qt's path. The high-DPI branch through `vectors_` stays as it is.

For edge cases, an empty intersection means the loop never runs. The last band can hold fewer than 16 rows, so its source rect uses `rows`, not the full band. Each scan line must be offset by `shown.left()`. The header needs the new private declaration. The generator needs an `isGrey` check and must pass the grey flag to `EmbeddedImage`. A test should paint a grey drawing, both fully and through a rectangle with a nonzero left edge and a height that is not a multiple of 16. It should then compare the result pixel for pixel against `pixels_.convertToFormat(QImage::Format_RGB32)`.